The numeric limits for this page's fields (temperatures, kettle amount, increase percentage, Tinseth concentration factor) are written as long positional brace lists of about ten values. A reader cannot tell what each number means: which pair is the accepted range and which the spin range, what the bare 10 is, what true does, or what the trailing optional value and second format string mean. Other settings pages use the same kind of list. Each page should state only what differs from a plain numeric field, and readably. The behaviour of every field should stay exactly as it is.

Right now each limit on this page is a FieldLimits built positionally: minimum, maximum, a spin minimum and maximum that here always repeat the range, a step, a display format, a read length of 10, a flag that is true only for the two temperature sets, an optional floor value, and an optional second format. Most of those values are defaults repeated on every line. The few that matter are hidden among them: the kettle has a floor of 0.5, the concentration factor has a floor of 1.0 shown with "%6.2f", and the temperatures allow negatives. The sibling page has the same problem and also uses a separate spin range (absorption, metric volume factor) and a read length of 5 for the ratio.

I'm switching these constants to FormField values made by a builder. NumberField takes the range, step and format. SignedNumberField covers the signed temperature case. Chained calls add what differs from the default: Floor for the floor value and optional floor format, SpinWithin when the spin range is not the same as the accepted range, and ReadLength when the length is not 10. Keeping the aggregate and adding comments per field would still leave ten positional slots, and slots are easy to get wrong. The builder makes each exception explicit and lets the defaults go unwritten. The leading 0 argument is probably an identifier that these shared limit constants don't need. I should confirm what it means before relying on it.

TempLimits now returns a const FormField& and picks Fahrenheit or Celsius as it does now. Any caller that reads members such as format, as the sibling page does with kRatioLimits.format, must still find the same member names on FormField, and that needs a look. A test should build each constant and check that every value matches the old aggregate: range, spin range, step, format, read length, signedness, floor and floor format. It should also check that fields without Floor have no floor, so the optional stays empty rather than 0.